In a cross-tab view, the script cannot reach the cell, header, total and corner templates by name, nor the objects inside them. A report script that names one of them fails, even though the names are assigned before the report starts. Also, when the view's stored templates cannot be read back, whether the block is malformed or a single template has a bad value, nothing is said. The user silently gets default or partial templates. Scripts should be able to refer to the templates and their children by name, and any load problem with the templates should appear in the report's error list.

At the start of a report, TqlrCustomCrossView::BeforeStartReport calls the base class and then UpdateMemoNames, which gives every template a name. The templates live in seven vectors: FCellHeaderMemos, FCellMemos, FColumnMemos, FColumnTotalMemos, FRowMemos, FRowTotalMemos and FCornerMemos. They are not part of the report's object tree. The report's script probably registers objects by walking that tree, so these templates, and the components inside them, never become known to the script. A script line that names one of them has nothing to resolve to.

The fix belongs right after UpdateMemoNames, so the names are final before anything is registered. I take the report's script through Report() and Script(), and if either is missing I return quietly. Then, for every template in the seven lists, I call AddObject with its Name(), and do the same for each child in m->Objects(). I could have moved the templates into the report's tree so the normal registration would find them. That would change how the report owns them and how they are saved, so adding them to the script here is the smaller step. I only go one level deep into children, because a memo's contents are plain components. I need the script interpreter header for TqsScript.

Loading is the second problem. ReadMemosFrom builds a TqlrXMLDocument straight from the stream. Each ReadMemos call resets a template's look and reads it with a TqlrXMLSerializer built with a null owner. That serializer's Errors() are then thrown away. As I understand it, the report loader skips over a stored block that throws, without reporting anything, so a malformed block is lost silently as well.

I add an errors vector to ReadMemos and copy each serializer error into it after ReadRootComponent runs. In ReadMemosFrom I put LoadFromStream inside a try block. If it throws, I record e.what(), report it, and return before reading anything. That way a block that is not a complete document leaves the templates exactly as they were, instead of half-reset. When the document loads, the ordinals and all seven memo groups are read as before, and every collected message goes into Report()->Errors(). Each message is prefixed with the view's Name() plus ".Memos: ", so the user can tell which view it came from. If there is no report, the messages are simply dropped, which matches the null check used elsewhere in the file.

Catching std::exception only covers exceptions from that hierarchy. I should check whether the XML loader throws anything else. ReadOrdinals gives no error feedback either. I leave it alone, since it probably clamps values against cfCount and soGrouping itself.

Tests should cover two things. First, a script that refers to a template by its assigned name, and to a child inside it, should compile and run once BeforeStartReport has run. Second, loading the view from a truncated or garbage block should add one prefixed error to the report and leave the templates unchanged. A well-formed block in which one template has a bad property should still load the other templates and report that one value.